When a new sheet is started while the workstation identifier is empty or the wrong length, the user gets an error message and nothing more. Nothing points them to the place where the identifier is set. The two faults are also shown differently: an empty identifier gets a plain notice, and a wrong-length one gets a critical "Hiba" box. On top of that, the workstation window and sheet numbering judge the identifier by different rules. I want one rule for both places and the same kind of notice for either fault. After the notice, the workstation window should open so the user can fix it straight away.

Right now `kovetkezoAzonosito` runs its own checks. It rejects an identifier that trims to empty, and then one whose size is not 3, each with its own message. `Uj()` picks the message box by whether the identifier trims to empty. So an empty identifier gets an OkOnly notice, while a wrong-length one falls through to the Critical "Hiba" box as if it were a database failure. The workstation window's `storeGepazon` also forbids blanks anywhere inside the identifier, so the two places do not agree on what is valid. Sheet creation has no way to tell its caller that the failure came from the identifier, so the opener just returns nullptr.

I'll rely on a single classifier, `lum::refdata::gepazonFault`, with the outcomes Empty, WrongLength and None. It lives next to `loadGepazon`/`storeGepazon`. The wrong-length message moves there too, so both places word it the same. `kovetkezoAzonosito` switches on the fault. `Uj()` shows OkOnly for any identifier fault and keeps Critical for the other errors. Rather than thread a new error code through `std::optional<SheetRecord>`, I'll add a small `gepazonHibas()`. The opener calls it after a failed `Uj()` and, if it is true, opens the "gepazon" child window. It reloads through `loadGepazon`, and if that throws `DbError` it returns false, so a broken database only skips opening the window and shows nothing extra. The shared rule means "three characters, not all blanks". A value with inner or edge spaces but a size of 3 now passes both checks. That is why `storeGepazon`'s message changes to the shared one.

Tests should check a few cases. An empty identifier and a two-character one both make `Uj()` fail with an OkOnly box, and `gepazonHibas()` returns true. A valid identifier makes it return false and numbering proceeds. A failed new sheet caused by the identifier opens the workstation window, and other failures do not.